A show that is still loading and whose frames start at time 0 can end up with an available-time limit of 0. That limit is then read as "no limit", so the stream reads frames that have not arrived yet. Players and the progressive-loading tests must honor the limit whenever the show is only partly loaded, including when the limit is 0.

This file holds the progressive-loading tests. CheckAvailableFrames skips frames at or after the limit only when limit != 0. ContinueFromMemoryFollowsTheGrowingBuffer moves checkedUpTo forward only when AvailableTimeLimit() != 0. Both treat 0 as meaning "whole show present", and so did the stream itself. Time 0 is a real show time, though, so a partly loaded show whose frames start at 0 can have a limit of 0. The real signal for a partial show is IsIncomplete(), which is availableBytes_ > 0. The stream's ReadFrame and AvailableTimeUs are switching to that test, so the tests have to make the same switch.

In CheckAvailableFrames I gate the skip on stream.IsIncomplete() and no longer on the value of limit. In the loop, checkedUpTo should follow AvailableTimeLimit() for as long as the stream is incomplete, even while the limit is 0. Once the stream is complete, checkedUpTo is left alone. A separate stream test should cover this case directly: it opens prefixes of a show with frames at 0, 1 and 2 seconds. It checks that some prefix yields a limit of 0 while the stream is incomplete, that every frame read lies below the limit, and that AvailableTimeUs equals the limit.